The session-graph benchmark times only two things: building the series and painting six tiles offscreen. What a user actually waits for after pressing Graphs on a session summary is the whole graph window opening. That covers its load, the six drawings and the first painting. This has a target of under a second for a 10,000-point Halvex 3 session logging six gases, and nothing measures it. I want the benchmark to report that opening time, as a ratio to a plain pass like the others. It should also report the slowest single opening and how many points were drawn, so regressions show up.

Today the benchmark builds a synthetic Halvex 3 session with HalvexSession. It measures BM_BuildSeries and BM_PaintSixTiles through MeasureAgainstPlainPass, which reports each timing as "vs_plain_pass" so runs on different machines compare. Neither one goes through frmVexaLiteGraphs. The window's own load path, which reads the graph arrays and global session state, plus its layout and first paint, never gets timed. That is the part with the one-second requirement, so it is what I most need covered.

The window does not take a session as an argument. It reads from the family's global store, the way the summary's Graphs button leaves it. So the benchmark has to set up that state itself. I'll write a helper that sets the language to English and loads the UI texts, because the level labels use UITexts entries. It also initialises the instrument tables and points IniPath at a file inside a QTemporaryDir, so a fresh-install settings file is used and the developer's real ini is never touched. Then it fills the store: HVX3VLSessions[1] gets the header, and the records go into HVX3VLDataloggerRecords starting at index 1, since the store is one-based. It sets SessionCount, CurrentSessionIndex, CurrentInstrumentType to Halvex3Model, and TotalRecordCount. Finally it calls HVX3_VL_LoadGraphArrays with the model name and session number 1. I'm going through that real loader rather than filling the graph arrays by hand, so the window sees exactly what production hands it. In main, PlugInFamilies has to run after QApplication is created, so the family hooks the window relies on are registered.

TotalRecordCount is a qint16. A 10,000-point session fits, but I should keep that narrowing in mind if the point count ever grows. Setup runs once, outside the timed lambda. Each iteration constructs the window, resizes it to 1920×1080 to match full-screen, shows it, and grabs it, which forces the first paint even under the offscreen platform. Without the grab, show alone would probably not paint synchronously, and the timing would miss the painting.

The ratio is averaged over all iterations, so I'll also keep the slowest single opening with its own clock and report it as "slowest_s". That is the number to hold against the one-second target, since an average can hide one slow first open. I'll also report "points_drawn": the sum of GraphPointsDrawn over the slots whose GraphAvailable flag is set. That way a run that accidentally draws nothing, or draws far fewer points after decimation, can't pass as a fast one. This assumes those members are public on the window, which I still need to check.

The other piece is probably on the family side: HVX3_VL_GraphSession and the per-slot levels the window asks for. Those need to exist and be correct for the window to load at all, and the benchmark exercises them on every iteration.

What the benchmark should pin down is that opening stays well under a second at full-screen size, and that points_drawn stays non-zero and stable for the fixed session. A drop to zero would mean the store setup no longer matches what the window reads.